Every form hand-writes the same bookkeeping for its unit-level global pointer: claim it in the constructor if it is empty, clear it in the destructor if it still points at this form. This is repeated across many forms and easy to get wrong. The wanted outcome is one shared mechanism that ties the global to the form's lifetime, applied uniformly to every form, TfrmImportarExcel included.

Today the TfrmImportarExcel constructor ends by setting frmImportarExcel to this only if it is null. The destructor sets it back to nullptr only if it still equals this. The other forms follow the same claim-if-empty, release-if-mine pattern, each written by hand, so it probably varies in small ways or gets forgotten in new forms. I want an InstanciaUnica member that takes the global pointer by reference through registrar(frmImportarExcel, this) and clears it in its own destructor. Then each form's destructor can be defaulted. I could keep the hand-written code or use a base class, but a member works across forms with different bases (QDialog, FormDocado, FormCadastro, NovoCatalogo and others) and needs no change to the inheritance chain.

The helper must keep the current semantics. registrar must not overwrite a global that another live instance already owns, and release must happen only when the global still points at this form. The member is declared last, so it is destroyed first, and the global stops pointing at this form before ui is torn down. Every form's header needs the include and the member. A test should cover two instances, register, destroy in either order, and check that the global ends null or on the survivor.